The DPF builds (VST3, LV2, CLAP) ship with no editor, so users of those formats can't see or use the plug-in's own panel. The panel should embed in the host's window. Hosts that record parameter edits as gestures should see a press and release on a control as one edit.

The editor class, orvGui, opens its panel inside a parent window the host passes in. On X11 the events are pumped by the host's idle calls and also by a thread of the editor's own. To embed the panel through DPF's external UI, the DPF side needs the native handle of the open window. On Windows that is core.editorWindow; on X11 it is the panel's Window. It should be 0 while the window is closed. So I'm adding windowHandle() to orvGui, plus a window() accessor on X11Panel.

Under a DPF host, idle is probably regular enough to be the only pump, so the extra thread is wasted. I'm not removing that thread for everyone, because hosts with slow idle still need it. Instead I'm adding a public ownPumpThread, default true, set before open and passed into X11Panel. The panel starts its thread only when the flag is true.

Gestures go through a new PanelHost::editGesture hook. It does nothing by default, and the formats whose hosts record edits as gestures override it. The hook opens the gesture on press for controls with a valid paramIndex and closes it on release. It also closes any gesture already open before starting a new one. Tests should pin down four things:
- windowHandle() returns 0 before open and after close.
- No pump thread runs when the flag is false.
- Each press is matched by exactly one release, except on controls with no bound parameter, which open no gesture.
- The start/end bookkeeping handles a press that arrives while a gesture is still open.